When a phone gives up on a request that is still waiting on the engine, by closing, half-closing or resetting its connection, the gate does not notice. It keeps the phone's connection and its own connection to the engine open until a deadline passes or the engine answers. The gate should end both soon after the phone hangs up. Connections that are still waiting, or that send more, should stay open.

Today `ConnectionWatch::check` walks the ring and closes only entries whose deadline is set and has passed, and `close` shuts only the entry's own socket. A request waiting on the engine has no pending read on the phone's socket, so nothing learns that the phone is gone, and the engine-side socket lives on as well. I want to mark entries that should end when the phone hangs up (`ends_with_hang_up`) and give each entry a `peer` socket that `close` shuts along with its own. Giving every waiting request its own async read would spend a descriptor's wait on each one. Instead, check gathers the descriptors of the marked entries and asks `platform::peers_gone` once, with a zero-timeout poll for POLLRDHUP, POLLHUP and POLLERR. That way, bytes not yet read do not hide the close.

Some edge cases matter. A marked entry whose socket is already closed is closed directly, because its native handle is no longer valid for polling. A phone that sends its next request must not count as a hang-up, and unmarked entries are never polled. The engine sign-in also needs a way to bail out when its waiting phone's socket is closed. The test should pin down each phone behaviour row: the return count, and both the gate side and the engine socket being open or closed.